Several drawing routines for direct dials each work out the same plane geometry inline. The style triangle routine does this too. Each one rebuilds the substyle slope from latitude, declination and inclination, computes where the dial centre falls, and reads the centimetre checkbox to set the unit factor. The copies are slightly different in how they are written. This makes it hard to trust that the style triangle agrees with the day lines and hour lines it is drawn alongside. The style triangle should get these quantities from the same place the other routines use, and its output should not change.

TriangoloStiloDiretta currently sets d.FattoreUnita by reading ChCentimetro directly, choosing 0.001 when the box is ticked and 1 otherwise. It computes the substyle angle sigma as the atan of sin(D) divided by tan(phi)cos(i)+cos(D)sin(i). It also computes a zenith distance z = HalfPi − i only to write the centre's y numerator. The centre is a·sin(D)cos(phi) and a·−(sin(phi)sin(z)+cos(phi)cos(z)cos(D)), both over s = sin(i)sin(phi) − cos(i)cos(phi)cos(D), each scaled by U and checked. The day-line reference code builds the same denominator and the same sine expression in its own words. The hour and analemma routines carry their own copy of the checkbox test. That duplication is what I want gone.

The geometry and unit factor are being pulled into shared helpers. I'll use SetUnitFactor(app) for the unit factor, SubstyleSlope(phi, D, i) inside the existing Attempt, and DialCentre(phi, D, i, a) for the centre in typed units. Then I only multiply by U and keep the Checked wrapping. I need to confirm that the shared centre helper signals the s = 0 case, where the style lies parallel to the plane, by failing inside Attempt rather than returning infinities. Otherwise centre would become a non-empty point at infinity instead of staying unset. Once the inline sine is gone, z is no longer used and can go. The special case where phi and i are both 0, with sigma set to ±HalfPi by the declination sign, stays in this routine because it isn't a plain slope.

A test should pin down the drawn output. It should be identical to the current one for a spread of latitudes, declinations and inclinations, with the centimetre box both ticked and unticked. It should also cover a plane where s is 0, which must leave the centre empty, and a vertical plane on the equator. The include of the old projection header should be swapped for the new geometry and unit factor headers. I should also check that nothing else in this file still uses the old header.